The peak-analysis spectrum reader works out how many channels it may read using its own copy of the clamping rules: channel count, snapshot size, and the valid input range. That logic belongs to the analysis layer. If another reader applies the rules differently, they drift apart and read the wrong range. The spectrum reader should follow the shared rules instead.

Right now SpectrumOf computes n on its own. It floors Settings.ChannelCount at zero. When DataFromMemory is 0, it caps n at PrintSnapshot.size(). Otherwise it forces n to 0 unless input is between 1 and 3. It then sizes the raw buffer and calls ReadChannelRange only when n is positive. The bounds that ReadChannelRange must respect are really a property of the data source, not of peak finding. Keeping a private copy here means any change to snapshot handling or to the valid inputs has to be repeated by hand. So I'd rather call the analysis layer's ReadableChannels(input) and include analysis/Analysis.h.

I'm not writing a fresh helper inside this file, because other readers probably need the same bound. The shared function has to keep exactly the current semantics. That means never returning a negative value, following the snapshot limit in print mode, and returning 0 for an input outside 1 to 3 in memory mode. I still need to check whether it already does. The rest of SpectrumOf stays as it is.

A test should pin down four cases. A negative ChannelCount gives an empty spectrum. A snapshot shorter than ChannelCount truncates the spectrum. Input 0 or 4 gives an empty spectrum when reading from memory. Valid inputs return ChannelCount values.